Several test files each carry their own copies of the same small helpers: locating the demo data directory (the TRALLOWMERE_TESTDATA environment variable, falling back to the build-time default), reading a file as bytes or text, and writing bytes to a file. The copies have drifted slightly. Each test should use one shared version so that data location and file I/O behave the same everywhere.

In this render test header I currently define DemoDataDir, which reads TRALLOWMERE_TESTDATA and falls back to TRALLOWMERE_TEST_DATA. I also define WriteBytes and ReadText on top of std::ofstream and std::ifstream, and I include a local "TempFolder.h". Other test files define near-identical helpers. One reads files with fopen, one writes with fopen, and one data-dir copy also treats an empty variable as unset, which this one does not. Because the copies have drifted, the same environment can resolve to a different data directory depending on the test. I plan to move all of these into shared support headers under tests/support (Files, Paths, TempFolder) and pull them into this namespace with using-declarations for DemoDataDir, ReadFileText and WriteFileBytes. Importing the names keeps the existing unqualified DemoDataDir calls working. I will drop <fstream> and the local TempFolder include.

Callers of WriteBytes and ReadText in this file, and possibly in tests that include it, need renaming to the shared names. The shared writer may return a success flag that callers should check. The shared DemoDataDir's rule for an empty variable also needs a look, since the copies disagree on it. A support test should pin that down, along with round-tripping binary bytes containing zeros and returning empty output when reading a missing file.